The help text of the command-line tool is out of date. It says the panel's questions are always answered No unless --yes is given, but they are now asked on the terminal. It also says nothing about make-media keeping files it did not make, such as recorded voices. Users need the help to describe both correctly, and the manual pages built from it need the same.

The usage string kUsage still claims "Questions of the panel are answered No unless --yes is given." That no longer matches how the tool behaves: the questions go to the terminal. The answers now read as follows. "s" or "sim" means Yes and "n" means No. An empty line or the end of input takes the default, No, and --yes answers Yes. The make-media entry reads as if the program writes over the whole folder. Files the program did not make, like recorded voices, are kept, and users should know that before they record their own. I am rewording only these two help entries and keeping the column layout, so each continuation line is indented to match the other entries.

The manual page for bolaris-cli is probably made from this help, and the installation test checks that each page names every command of the help. The new continuation line under make-media has to stay indented deep enough that it is not read as a command name. The Brazilian Portuguese page probably needs the same wording translated, and that still needs a look. A test should render the pages and confirm that both are still found and still list every command.